The draw benchmark only measures mêlées in which players left over sit out as byes. Draws that instead build the leftover players into teams of varying size are not measured at all. That draw style is now being supported, so the bench should run it and report its timing and validity the same way as the other styles. It should cover doublette and triplette mêlées at entry counts that actually leave players over. The validity figures must also flag teams of the wrong size and games put on bad or shared pitches. Otherwise a broken draw of this kind would pass unnoticed.

Right now the bench loops over the bench styles, entry counts and round counts, and each case draws through `inputOf` and `planDraw`. `inputOf` never sets `gererompus`, so every case runs with the default byes handling, which is probably `rompustours`. Until now `checkDraw` refused anything else as not supported. That is changing: `checkDraw` will accept varying teams and only refuse them when the leftovers have no place, and `planDraw` will build the rounds with `varyingTeamsRounds` when `drawsVaryingTeams` holds. Nothing in the bench reaches that path, so its speed and correctness are not measured.

I will thread a `draws::ByesOption` through `inputOf` and `runCase`, with `runCase` defaulting to `rompustours` so the existing loops are unchanged. A second loop then runs `varyingTeamsStyles` against `varyingTeamsEntries` and `varyingTeamsRounds` with `rompusequipes`. That table lives beside `benchStyles` in the shared header. It uses sizes 11, 13, 15, 25 and 1021, which leave players over, and 20, which in doublettes leaves none. Keeping 20 is deliberate: it checks that the varying option falls back to fixed equal teams when no one is left over. I would rather reuse `runCase` than write a separate runner, so the floor, engine and writer timings stay comparable.

The quality check needs a different shape for these draws. The current `DrawShape` assumes every team has `nbparequipe` players and that `r` byes come from `plan.sizes.r`. With varying teams nobody sits out, so I set `r` to 0. Sides range from P to P+1, except in triplettes, where a third player is given up to form the extra game, so the range there is 2 to 3. I pull this into a `shapeOf` helper. It fills the new `fewestPlayers`, `mostPlayers` and `nbterrains` fields, and it keeps the stored-draw rule that `r` is -1. It gates the varying-team case on the same `drawsVaryingTeams(input, plan.sizes)` test the engine uses, so the bench and the engine cannot disagree about which draws have varying teams. The extra-round flag still compares the plan's round count with `nbparties`. Varying-team plans return right after their rounds, so the flag should come out false for them.

`nbj` in the shape used to be `entries`, after the +1 for a style with the extra round. I switch it to `plan.sizes.nbj`, which should be the same number once the engine has sized the draw, but I want to confirm that for the stored and extra-round styles. The round count becomes `input.nbparties`, which is set from `rounds`.

The measuring side gains `wrongSides` and `wrongPitches`, and `invalid()` now sums them. A team counts as a wrong side when its size falls outside the shape's range. A pitch is wrong when the two teams of a game disagree, or when a team's rows do not share one pitch. It is also wrong when the value is neither in 1 to N nor minus a game number above N, or when one pitch is used twice. The printf row and header each gain two columns, "sides" and "pitch", and the format strings need two more `%5d`/`%5s` fields. I have to count the fields carefully so the columns line up, and I also update the file comment to mention these runs.

Since the existing styles pass `nbterrains` too, the pitch check now applies to all cases. Any existing style that writes pitches differently would show up there, which is useful coverage. The thing to check when running it is zero in every validity column for the new cases, and triplette sides never below 2. Engine time at 1021 entries also needs to stay under the 50 ms target.